The machine-cost probe gives figures for the page-fault write and the small random pwrite that cannot be trusted. Both are wall-clock bests of three, so a round that waits on the journal or writeback, or shares the machine with other work, shifts the result. The two are also measured at different moments, so they are not compared under the same conditions. A small scratch size can even crash the probe. I want both figures to reflect the cost of each way itself, taken under the same conditions so they can be compared, and stable from run to run. The report should say what kind of time it gives.

Today the probe maps 16 MiB of the cached scratch file three times, at offsets 0, 16 and 32 MiB. It touches each page with an increment through a volatile pointer, times the loop with steady_clock and keeps the best per-page time. After that it does three rounds of 5000 pwrites of 16 bytes at random offsets anywhere in the file and keeps the best per-write time. The size floor is 16 MiB. With a scratch size below 48 MiB, the later mappings reach past the end of the file, and touching them should raise SIGBUS, so the floor is too low for the code that follows it.

The figures drift because wall time counts every wait. A round can stall on the journal or on writeback, and any other load on the machine adds to it. Best-of-three partly hides this, but the fault loop and the pwrite loop run in separate phases, one after the other, so whatever disturbs one need not disturb the other. The increment also reads the page before writing it. On a shared file mapping that is probably a read fault followed by a write-protect fault, not the single first-write fault I want to price.

I will time with CLOCK_THREAD_CPUTIME_ID through a small cpu() helper. That counts this thread's processor time, kernel included, and leaves out time spent sleeping on the disk. It is the cost of the way where nothing waits, whatever else runs. I could instead keep wall time and take more samples, but sleeps are not the way's cost, and more samples do not remove them. The two measurements will also alternate: each of 24 rounds maps a fresh 2 MiB slice at maplen * round, stores 1 to each page, unmaps, and then does 1000 pwrites. Running them in turns exposes both to the same conditions. I take the median of each set after sorting, index rounds / 2, because an occasional round that stalls even in CPU terms should not decide the figure. Taking the minimum would reward a lucky round instead.

The pwrites must not land on pages the mapping rounds have touched, or they would be cheaper for the wrong reason. So their offsets start after the 24 × 2 MiB = 48 MiB the mappings use and range over size − 48 MiB − 16. That needs room past 48 MiB, so the floor rises to 64 MiB. That leaves 16 MiB for the random writes and keeps every mapping inside the file. The usage comment gets the new floor and a note that the first two figures are medians of short rounds taken in turns. The printed line should say "processor time" so nobody reads the figures as wall time. The cold sequential read stays on wall clock, since its waiting is the point.

This probably matters beside the write pass elsewhere, which now chooses between writing a stretch through a mapping and reading it first, then writing it back. That pass keeps running costs from the monotonic clock per stretch. The probe's figures are a reference for what each way costs the processor, and I should check that whoever compares them knows one set is wall time and the other processor time.

A test should pin down several things. A MIB argument below 64 is raised to 64 and the run completes without a fault. The pwrite offsets always fall in [48 MiB, size − 16]. The report line names processor time and still gives all five values. Repeated runs on an idle and a loaded machine should give fault and pwrite medians that move little, which is the reason for the change.